Decompressing a stored skin today accepts a zlib stream that is cut short and hands back whatever it holds, so a partly read package passes for a whole one. It also inflates without any bound on output size. Decompression should instead refuse a stream that does not end with its verified checksum, and refuse one that inflates past a size cap (by default the largest allowed skin data). It should refuse as soon as the problem appears, before inflating further.

Right now DecompressStream seeks the source to 0 and reads blocks from TDecompressionStream into Dest until Read returns nothing. The only error it raises is for trailing bytes after the stream's end. A truncated stream just stops early, with no error. A highly compressible input can write unbounded output into Dest or a QBuffer. I'll keep a running total and throw EDecompressionError as soon as it exceeds Limit, before writing that block. Exactly Limit bytes is still accepted. After the loop, if !zs.StreamEnded() I throw "compressed data ends before its zlib stream is complete". The trailing-byte check stays as it is. The limit becomes a defaulted parameter on both DecompressStream and DecompressBytes, defaulting to MaxSkinDataSize, so the header needs bsStreamIO.h. ThroughBuffers has to accept a std::function so DecompressBytes can pass a lambda that captures Limit.

The low-level TDecompressionStream keeps delivering partial data without error, and tests should pin that separately. Tests should also check that DecompressBytes rejects each of several truncation lengths, including one missing only the checksum, and still accepts the full stream. For the cap, a zero-filled megabyte with a 64 KiB limit should throw and leave at most the limit in Dest. Data exactly at the limit should round-trip. The doc comments on the stored-skin class need updating to match.